Saving a large project to project.json is slow because every page is formatted one after another on a single thread, while the recorder already spreads its page formatting over several threads. Big saves should use several threads too. The file must stay byte-for-byte identical to what a single writer produces. A failed write, for example one that hits a file size limit, must still report the system's reason and leave the old file untouched.

The recorder has its own `for_each_parallel` template. It hands out indices from an atomic counter to at most min(hardware_concurrency, taken as at least 1; 8; n) threads. The calling thread runs `first()` and then joins in on whatever work is left. The first exception from anyone is kept under a mutex, and storing `n` into the counter stops further work. After all threads are joined, that exception is rethrown. The project save now needs the same scheme for formatting pages, and a second copy would drift. So I'm moving the helper into a shared header and calling it as `parallel::for_each` here. The `<exception>`, `<mutex>` and `<thread>` includes go with it, and the call site keeps its arguments.

The behaviour has to carry over exactly, or the recorder changes under my feet. That means the same worker cap, the same "first failure wins" rule, and the same early stop. When n is 0, no worker threads are started, but `first()` still runs on the calling thread. The recorder relies on `first()` doing the read-back checks on the already-warm calling thread while the workers pack pages. A throw from either side must still reach the caller only after every thread is joined.

On the save side, pages formatted apart must join up seamlessly. That is probably why `json_text::Writer` gains a constructor that continues from another writer's nesting and style, and why `finish()` becomes `flush()`. How the save itself splits the work still needs a look. A test should pin down three things on a project big enough to use several threads, with an empty page at a run boundary. The output must be byte-exact, a size-capped write must fail with "File too large", and afterwards only the old project.json must remain.